The source section of the parameter table cannot say which source group a source belongs to. It also cannot weight that group or mark it as the applicant's additional load. Users who model several source groups therefore have no way to label them, scale a group's contribution, or flag which group counts as the applicant's additional load. Source definitions should accept these three pieces of information. They should appear in the help and printed parameter listings like every other source parameter.

Today the source section of PrmTable has geometry and strength entries such as aq, bq, cq, eq, hq, xq and yq. Each is a Flt or Int record bound to a global variable and carries a default and a German description. Nothing groups sources. I want three new parameters: a float weighting factor fg with default 1 and format " %10.2f", a string group name sg with default empty, and an int flag za with default 0 for the applicant's additional load. Extending the existing table is the natural route. The Flt, Str and Int helpers already handle parsing, defaults and printing, so no separate configuration mechanism is needed. I keep the entries in alphabetical order as the rest of the section does: fg between eq and hq, sg between rq and xq, za after yq. The globals follow the same order next to the others.

The string needs a length limit. I give sg 31 and describe it as letters, digits and underscore. Whether anything actually enforces that character set probably still needs a look. The header must declare the three new externs so later code can read them. The print tests count parameters, so both expected totals rise by three: the full listing goes from 92 to 95 parameters, and the help form from 68 to 71 visible ones. The 24 internal ones stay hidden. The tests should pin down those counts.